With the translation service unreachable, Theme Settings refuses to open and only shows "网络连接失败，请检查网络连接". An operator offline can then not even switch between Chinese and English, though English should work without the service. Wanted: the dialog opens at once, offline or not. It lists languages by their readable names, such as 中文 and English, rather than codes. The current language is chosen. No error box appears. Separately, Close Edit should no longer close the workspace tab. The workspace tests must follow both behaviours.

Today `languageDialogNeedsTheService` pins the old behaviour. It points the BaiduTranslate url at a closed local port, triggers `actionTheme_Settings`, and expects no `ThemeSetDialog` plus a box saying the network failed. `restartKeepsArgumentsAndFolder` gets around the probe by seeding the cache with 你好 → Hello, so the dialog opens. It then picks the language by calling `setCurrentText("zh")`. Both tests assume the dialog depends on the service and that the combo holds raw language codes.

The dialog should open without the service and show names. So I turn the refusal test into `languageDialogOpensOffline`. It keeps the closed-port config. It checks that the dialog exists and is visible, that `languageBox` shows 中文, and that English is among the items. It also checks that no `QMessageBox` was raised, so a stray warning can't slip back in. In the restart test I drop the cache seeding and write the same closed-port config instead. The comment then says plainly that nothing leaves the test.

Choosing by text would tie the restart test to the display string, which may be translated. So I select by item data with `findData(int(Language::zh))`. This assumes the combo stores the `Language` value as item data. The dialog code probably needs that, and I should confirm it when changing `ThemeSetDialog`.

The second strand is the workspace tab. `closedWorkspaceComesBackOnNavigation` used `actionClose_Edit` to get rid of the workspace. The main-window tests now expect Close Edit to keep the settings workspace. That workspace also has no close button, and a close request on it does nothing. So the action can no longer empty the tab widget. The test still matters, because a tab widget that somehow lost the workspace should get it back when the tree is clicked. I simulate the loss with `contentsTabWidget()->removeTab(0)`, then assert a count of 0 before the click and 1 after, as before.

The slot list in the class has to be renamed to match. The edge cases of the offline dialog belong to the settings-dialog tests: what is stored, unknown names, and service languages that stay listed. Here I only pin that the main window opens it.